When the gnuplot being driven has no windows, or has already exited, the no-mouse check always says "this gnuplot has no windows", even after gnuplot has ended. That hides the real cause. A dead gnuplot should be reported as ended. The windowless test should also match what a windowless gnuplot actually does.

Today `has_mouse` asks gnuplot once, caches the answer in `window.has_mouse`, and prints "this gnuplot has no windows" plus the consequence whenever the cached value is 0. A zero can also come from a gnuplot that has already exited, so a caller such as `gnuplot_listen` can report missing windows when the real problem is that the process is gone. My fix: only when the value is 0, make a zero-deadline, non-blocking probe with `wait_on_channel`, using a predicate that is never satisfied. If the probe returns `Outcome::ended`, I call `report_failure` with that outcome. Otherwise the no-windows message stays. I don't re-query or clear the cache, because a zero deadline is cheap and the windowed path is untouched.

In the windowless test, `gnuplot_listen` with "NoSuchKey" should return -1 with the no-windows message. A `gnuplot_sync` returning 0 should show gnuplot stayed alive without complaint. After "exit", `gnuplot_sync` should return -1. A listen call after exit that reports "ended" is probably worth adding too.